The board simulator gives a loader of any memory type other than 1, 2 or 3 no memory at all. A real loader of that kind still holds its directory and passwords. Tests also have no way to act out a loader whose memory refuses writes, such as a worn-out or write-protected chip. The simulator should model both cases so the loader-facing code can be exercised against them.

Right now SimMemorySize returns 0 for any memory type outside 1 to 3. That leaves memory_ empty, so every Write fails the bounds check and nothing can be stored, not even the directory or the passwords. I am changing the default to 1152 bytes, which covers just the directory and passwords. The header comments on the class and on SimMemorySize have to change with it, because both still say "0" or "none". PageSize gives 64 for these types when they are 0 or below, and 128 when they are above 3. A test should show that a type-0 loader accepts a page write inside 1152 bytes and refuses one that runs past it.

For the worn-out case I am adding a readOnly_ flag, false by default, set through SetReadOnly. Write checks it first and returns false, so memory is left untouched, just like any other refused write. I am not clearing or resizing memory_ for this, because reads still have to return what is already stored. Tests should check that a read-only loader refuses a valid write, keeps its bytes, and accepts writes again once the flag is cleared.